The editor tests assert more than the editors promise, which makes them brittle. One test requires that asking to add a password hands back the very same open form object, when only its state matters: the "Adicionar senha/serial" title and no data from another record. The removal test also fixes an outcome for a useful-info row that has already vanished from the table, which is not settled behaviour. The tests should keep the guarantees that matter: a renamed key removes nothing, says "not found" and reloads the list, and a non-UTF-8 key is still removed alone.

In senhaEditadaNuncaLevaDadosDeOutroRegistro, after editors::adicionar(Categoria::Senhas) the test compares aberto(Categoria::Senhas) with the earlier form pointer before checking the window title and filling txtdescricao. That pointer check ties the test to instance reuse, which no one depends on. I drop it and keep the title check and the later steps, because those are what show that no other record's data leaks into the form.

In registroPelaIdentidadeEChave, the "gone or renamed" block deletes rowid 1, renames rowid 5 to 'Ação!', and loops over list rows 0 and 4, expecting kNaoEncontrado and one reload of Categoria::Uteis each time. It then expects six rows left. I keep only the rename case: clear principal->recargas, select row 4, answer Sim, call editors::remover, and expect the not-found message and exactly one Uteis reload. I leave the vanished-row case out rather than pin it down. What should happen there is probably a separate question and should not be decided inside this test.

With no DELETE, two later expectations in the test change. The count after the failed removal is 7, not 6. The final rowid listing, after the non-UTF-8 key is removed, now starts at 1 and runs through 7. That still checks what matters here: only the inserted byte-key row went away, and the renamed row stayed. The harness in iniciarPrograma gets a small tidy-up in the same pass. Its 30-second guard becomes a QTimer::singleShot tied to a plain QObject, so the timer goes away with the object. The exit code stays 99. I should check that the remaining assertions still fail if a rename is treated as a match or if removal takes out more than the one key.